The outbox and the realtime connection setup still lock with plain standard-library mutexes, condition variables and lock guards. The code already marks shared fields GUARDED_BY, but because the standard types carry no capability annotations, the compiler's thread-safety analysis can't check those claims. Helpers that expect the lock to be held, like waking the writer, are only protected by naming convention. These pieces should move onto the project's annotated locking primitives, as the fetcher and the realtime handler are doing, so that clang's analysis actually verifies every guarded access. Behaviour must stay exactly the same.

The Outbox state keeps a std::mutex and a std::condition_variable. The frames, bytes, closed, poked and wake fields are all GUARDED_BY(mu). Poke, TakeAll, Push, Close, IsClosed and the wake hookup in RealtimeConnection::Begin each take the lock with std::lock_guard or std::unique_lock. The annotations are there, but std::mutex isn't declared as a capability, so clang can't match GUARDED_BY(mu) to anything and the analysis sees nothing. WakeLocked reads poked and wake and calls wake() on the assumption that its caller holds mu, and nothing enforces that. Other parts of the project are being switched to the Mutex, MutexLock, SharedMutex, ReaderLock and WriterLock types, and the "Locked" suffix on helpers is becoming a REQUIRES annotation. This file should follow the same pattern.

The conversion is mostly mechanical. mu becomes Mutex, room becomes CondVar, every guard becomes MutexLock, and notify_all becomes NotifyAll. WakeLocked gets REQUIRES(mu), so that Poke, which calls it under the lock, is checked. Begin assigns outbox.wake through a reference to the state, and that works under a MutexLock on outbox.mu. The condition_variable include can go. I assume the new types arrive through an include the file already has, and I need to confirm that.

The wait in Push needs care. std::condition_variable::wait took the unique_lock, but CondVar takes the Mutex itself, so the call becomes room.Wait(state_->mu, predicate) while a MutexLock holds the mutex. The predicate is a lambda that reads closed, frames and bytes. Lambdas get analyzed as separate functions, so without an annotation the analysis would report unguarded reads. I mark the lambda REQUIRES(state_->mu). This relies on CondVar::Wait calling the predicate only while it holds the mutex, and I should check that. The predicate itself stays the same: wake when the outbox is closed, when the queue is empty, or when both the frame count and byte total are below kMaxQueuedFrames and kMaxQueuedBytes.

No behaviour should change. The existing outbox tests should still pass: Push blocks when the queue is full and is released by TakeAll or Close; Close returns false the second time; IsClosed reports true for a null state. The real check is a clang build with -Wthread-safety turned on. It should compile with no warnings for this file, and a deliberate unlocked access to frames should be reported.